The input channel editor holds its FADER tab logic inline: the strip array, the logical-to-strip map, the echo guard and the bank fill routine. It also holds its own copy/paste toast handling, its universal fader scale setup, and a set of small widget helpers. Another editor needs the same fader bank tab and the same helpers, and copying them would let the two editors drift apart. I want this shared behaviour to live in one reusable place that both editors use. The input editor should look and act exactly as it does now, and its bank_strip accessor must still work for tests.

Today edit_input_page builds the FADER tab itself. It fills bank_slot_ with -1 in the constructor and keeps bank_strips_, bank_channels_, bank_spacer_, bank_echo_ and bank_echo_id_. refill_fader_tab first looks for the bank that holds this input through bank_slot_of. It then walks that bank's slots and skips any channel that is not logical_fitted, stopping at edit_input_fader_strips. For each strip it sets the name, level, mute and solo. It hides the unused strips and stretches the spacer so each strip keeps an eighth of the row. on_param routes any input-to-DCA parameter to show_bank_param through bank_slot_. show_names renames the visible strips.

Alongside this, select_cell and push_universal switch on universal_mode inline, and press_copy and press_paste switch on the copy and paste outcomes to show toasts with the local toast_refused, toast_done and toast_ms constants. None of this depends on being the input editor. A second editor, probably the output or bus editor, wants the same bank tab and the same behaviour.

I'll move the bank tab into its own widget class. It takes the param_store and name_tables and exposes fill, on_param, show_names, strip(n) and a static bank_of(kind, index) lookup. The page then keeps only a bank_tab_ pointer. refill_fader_tab becomes fill(bank_of(kind_input, index_)), on_param simply forwards, and bank_strip turns into an out-of-line call to strip(n). The header can forward-declare the class. I prefer a widget over a set of free functions because the state has to live somewhere: the slot map, the channel per strip, the echo flag that stops a self-caused fader update from snapping the strip back, and the spacer. Keeping that state on the page with free functions would still mean duplicating the members in every editor. The universal scale switch and the raw-or-position display go into an editor_parts namespace as set_universal_scale and show_on_universal. The caller still passes universal_fader_value(setup_, raw), so the parts file does not need to compute the fader position itself. The copy and paste toast switches become show_copy_outcome and show_paste_outcome, which take over the toast constants and the messages "Stereo copying is unsupported!" and "COPY DONE!". The other editor source drops its local tr_text, plain_label, push, picture_button, fix_height, min_height and grid_of and instead pulls in editor_parts with a using directive.

There are edge cases to keep. If no bank contains the input, bank_of must return a negative value and fill must hide every strip, just as before when bank stayed at -1. Unfitted channels must still be skipped without taking a strip slot. The strip limit and the spacer stretch must stay the same. on_param must ignore ids of kinds outside input to DCA and logical numbers outside the range, as the old bounds check did. Before, this forwarding sat after the page's early return when index_ < 0. I keep the call in the same place so that behaviour does not change. The echo guard has to move into the tab together with the fader-moved handler that sets it. I still need to check where the page set bank_echo_ before, since that code probably goes with build_fader_tab.

The build system needs the new sources added. build_fader_tab, show_bank_param and their members come out of the header. The bank strip connections that wrote to the store should move into the tab.

Tests should pin several things down. After the page opens on an input, bank_strip(n) shows the right names and levels, and the strips past the bank's fitted count are hidden. A parameter change for a channel in the bank updates its strip's level, mute and solo, while a channel outside the bank leaves every strip alone. Moving a bank strip writes the store without the echo snapping the strip back. Copy and paste still show the same toasts in both editors.